The cheque list tests set up their own redirected home folder on top of the one the shared program test fixture already provides. Documents should land in one predictable test home, set up in a single place rather than repeated in each report fixture.

Right now ChequeListTest keeps its own std::optional<TempHome> named home. It emplaces it at folder.file("home") in SetUp and resets it in TearDown before handing off to ChequeBook. VoucherBook does the same. Meanwhile ProgramTest already redirects home, but into a separate homeFolder, so these fixtures stack a second TempHome on top and hide the base member behind a same-named one. The only reason for the override seems to be that the reports want home beside the program's files. So I'll have ProgramTest build its TempHome at folder.file("home") itself, then drop the per-fixture copies along with their optional and TempHome includes.

One difference is lifetime. The base home is now a plain member, so it lives until the fixture is destroyed instead of being reset in TearDown. It is declared after folder, so it should go away before the folder does. Whether TempHome restoring later than before affects anything still needs a look. ChequeBook probably reaches ProgramTest through VoucherBook, which I'm changing too. The existing cheque list tests should still find their workbooks and PDFs in the same places.